When a recording is cancelled while the drive keeps answering "not ready" to writes, the recorder keeps retrying until its deadline runs out, so the cancel appears to hang. A cancel should end that wait promptly so the job can finish and clean up.

Today CMMCDevice::write retries a write that fails with sense key 0x02 and ASC 0x04. It sleeps for kNotReadyRetryPause between tries and gives up only when the condition clears or the deadline passes. The cancel flag lives in RecordingJob, so nothing the device sees can break that loop early. A cancelled job therefore sits out the whole deadline. I considered shortening the deadline, but that would hurt real slow spin-ups. Instead I give the device an optional pointer to the job's atomic cancel flag. CDevice gets SetCancelFlag and CancelRequested, and the retry loop checks CancelRequested alongside the deadline. A null pointer means no cancel source, so other callers behave as they do now.

The pointer has to stay valid for as long as it is used. RecordAudioCd sets it after LockVolume, and ending() clears it before UnlockVolume. The RecordingDevice interface and its adapter need the new virtual passed through. Any other RecordingDevice implementations, including test fakes, probably need it too. A test should keep a fake drive not ready, set the flag, and check that write returns false well before the deadline.